The code that builds the comma-separated list of quoted field names for a SELECT is copied into both the record set and the workbook export. The same list of the three tables, Tamu, Transaksi and Pembelian, is also written out by hand in several places. In the record set, the optimistic UPDATE slots the row id into its parameters with a hand-written index jump, which is hard to check. I want one shared definition of each, and an UPDATE whose values are bound in plain order. The reads and the optimistic update must behave exactly as before.

In RecordSet, load() and readRow() both build their SELECT from a file-local columnList(m_table), which quotes each field of the table and joins the names with commas. The workbook export has a copy of the same helper. Since TableDef now declares a columnList() member, I drop the local copy here and call m_table.columnList() in both places. The SQL text stays the same, so load and readRow should return the same columns in the same order. I still need to confirm that the member is actually defined in TableDef's source and quotes names with TableDef::quoted, as the old helper did.

The bigger cleanup is in update(). The statement reads "UPDATE t SET … WHERE rowid = ? AND …", with one placeholder per set value, then the rowid, then one per column comparison. Today bound collects the set values and then the old values for the comparisons. The bind loop then walks two counters and inserts m_rowids[m_pos] when the placeholder index reaches keyAt = sets.size(). That is correct only because a comparison always follows the rowid. The loop stops once b reaches bound.size(), so a key in last position would never be bound. The clearer fix is to append the rowid to bound at the point where it belongs. That is after the set values, which are probably already in bound by then, and before the loop that builds `same` and adds the old values. After that, binding is just index i to bound.at(i).

I could have kept the index jump and only commented on it, but then the parameter order would still live in two separate places: the SQL text and the bind loop. Appending the rowid in sequence keeps the order in one place. Elsewhere, the workbook export and both verifiers move to Schema::tables(), and the export's Batch holds a TableDef pointer instead of a sheet index. That change is not part of this file.

A test should edit a record and save it, then check that exactly that row changes. It should change a column to and from NULL, to exercise the comparisons. It should also change the row through another connection between the read and the save, and check that update() still refuses to overwrite it. A load and readRow round trip should return the same values as before.